The reduced (preview) point-effect tasks still carry a second, older code path next to the row-based one. When MP_plainPointLoops() is set, basic tools, gradation and the other point effects drop to per-pixel lambda walks. Gradation also has its own test switch, g_gradationRunWalk, that forces the per-pixel walk. These fallbacks were reference paths kept while the run and row implementations were being verified. They now double the code to maintain and let previews take a different route from the one users normally hit. Each reduced task should have a single implementation.

Today MP_Task_calcPixelBasicToolsReduced checks MP_plainPointLoops(). If it is false, the task calls basicToolsRows. Otherwise it reads lumr/lumg/lumb from the params and hands MP_reducedWorkerRows a lambda that calls basicToolsEffect per pixel. MP_Task_calcPixelGradationLagrangeReduced works the same way. Only when g_gradationRunWalk is true and plain loops are off does it dispatch to gradationRunsAvx512 (MP_GRADATION_AVX512 builds with MP_pointVectorLevel() >= 2), then to gradationRunsAvx2 (x86 with avx2 and level >= 1), then to scalar gradationRuns. The other case walks pixels with gradationEffect. A comment says the per-pixel walk exists as the reference for the runs.

I want those references gone, not just made harder to reach. The row and run functions are the ones normally used, so I keep them. Basic tools becomes a single call to basicToolsRows. The gradation task keeps exactly the existing vector dispatch, with the same level thresholds and the same cached __builtin_cpu_supports check, but without the outer condition. The g_gradationRunWalk global goes away with it.

The same cleanup runs through the sibling files. Vignette, intensity, colour mix, greyscale, bleach bypass and sharpen reduced tasks each become one call to their rows function. Sub-sharpen keeps only its S range guard, dropping g_filterRunWalk and plain-loops from that condition. Comic paint loses g_comicReference, g_comicPortable and the reference task, and comicHasVector now also requires MP_usesAvx2(). Any test or settings code that sets g_gradationRunWalk or g_comicReference/g_comicPortable stops compiling, so those uses need to be found and removed. Some tests probably used the per-pixel walk as the expected output and now need another reference. I should also check whether MP_plainPointLoops(), MP_reducedWorkerRows, basicToolsEffect and gradationEffect still have callers after this, and whether g_filterRunWalk has any left.

Edge cases are few. If MP_plainPointLoops() is turned on, the reduced tasks now ignore it, which changes behaviour for anyone who relied on it. Sub-sharpen with S outside -16384..16384 still goes per pixel. Tests should check that the reduced gradation output matches across the AVX-512, AVX2 and scalar runs. They should also compare reduced against full-resolution results for the row paths, since the per-pixel oracle is no longer available.